The benchmark names in this file do not say what they measure. "BuildAndDestroyStructure" and "BuildAndDestroyStructureInTree" look almost the same in a results table. Neither name says the record has 8 fields. Neither says that one variant pays for a fresh tree and first-time interning while the other reuses a tree that already holds the keys. The comments are thin or missing as well. I want names and comments that say the record size and which cost each case measures, so the Property and PlainHeap results can be read and compared without opening the source.

There are two pairs of benchmarks, each with a Property variant and a PlainHeap variant. The first pair builds a BindingProperty record, or a PlainMap record, inside the loop body and fills it with FillRecord. The record is then destroyed at the end of each iteration, so the setup of its own tree and the first interning of every key and text are counted every time. The second pair keeps a long-lived tree whose element 0 is already filled. It builds a record into the tree and releases it again, with Clear on the Property side and by assigning std::monostate on the PlainHeap side. The only difference in the names is the "InTree" suffix, which does not say what differs. The first pair has no comment at all.

I am renaming them to Structure8FreshTree_* and Structure8InternedKeys_*. The "Structure8" prefix gives the shape, a record of 8 fields, as FillRecord produces. The suffix names the cost that sets the two apart. I could have kept the old names and only added comments, but benchmark output shows just the names, so the names have to carry the meaning. "InternedKeys" fits because the warm tree already holds the keys and repeated texts. "FreshTree" fits because each iteration starts a tree from nothing. Each pair keeps its _Property and _PlainHeap suffixes so the two variants still sit next to each other when sorted.

The comments say the same thing in prose. The fresh-tree case pays for tree setup and for the first sight of every text. The interned case is the usual one, a body or conversion holding many records of one kind. The DeepCopy10k comment should also describe the whole operation: 1,250 records of 8 fields, 10,000 leaves, copied into a tree of its own and then released. The old comment only gave the size.

I am not changing any benchmark body, so the measurements stay the same and only the labels move. Each BENCHMARK registration has to follow its function's new name, or the file will not compile. Saved baselines or comparison scripts that match on the old names will need updating, and it is worth searching the project for the old strings. Building the file and running it with a filter on "Structure8" is enough to check that all four register.